Every window test builds its own fixture from scratch. Each one makes a temporary folder, creates a project, declares functions and signals at a given stage, starts the main window, runs a command, finds the opened dialog, and reads files back from the project's Input folder. The FSM test does the same, with a long constructor that mixes project setup with dialog lookup. This copy-paste means each test drifts a little. A fix to how projects are set up or windows are opened has to be repeated in every file. The FSM test should use the shared project setup like the other window tests do.

Right now the FSM test's OpenedFsm owns a QTemporaryDir, a ProjectRecord, a folder string and a TestApp. Its constructor calls MakeProject and Declare with three functions and one clock signal at stage 2. It starts the app on the .tp path, runs AppCommand::FsmSpecification, and looks up the dialog by its object name "FormAssignFSM". It also has a Stored helper that reads a file from the project's Input folder. The Bus, Port, Host and Clocked fixtures in the other tests repeat almost the same steps. The shared ProjectFixture those tests now derive from takes a name, functions, signals and a stage, and provides dir, project, folder, Open(command) and Stored(file). I want OpenedFsm to derive from it too.

Because the base is built before any members, the library function libGet has to exist before the base-class initialiser runs. It is declared with fsmAssigned set and asfFileName "libGet.asf". Today it is built as a local inside the constructor body, so I am moving it into a small free function that the initialiser list can call. The dialog and list become members set in the initialiser list, in the order they are declared, since list depends on dialog. The dialog's type changes from FormAssignFSM* to QDialog*, because Open returns the generic window. The tests only use it to look up controls, which should be fine, but that still needs a check in the test bodies. The local Stored is removed, so calls to it probably resolve to the base version. That version has to read from the same Input folder.

The existing FSM tests are the check here. They should pass unchanged, which shows the window still opens with its three rows and the stored files still read the same. If Open fails to find the window, the fixture should stop loudly instead of returning a null dialog.